Opening a folder in the folder list reads and sorts its whole contents in one piece before anything happens. With a very large folder the window freezes until every name is in place. Folders should be read beside the window instead. Until the new folder is ready, the lists should keep showing the old folder, whole and unchanged. If the user opens a second folder before the first finishes, only the last one should ever appear. If the opened folder cannot be read, the user should see the system's reason and stay where they were.

Today `openingAFolderSwitchesTheScope` moves to the sub-folder with `folders().setPath(...)`, which returns only after the folder is read, sorted and shown. The test then checks that the scope has switched to "All Files in Current Folder" and that x.txt and y.txt are selected. That is the only kind of opening the chooser tests cover. Because the read blocks until it finishes, the freeze in a huge folder is not a detail of the tests. Any opening the user starts runs through the same synchronous path.

I want opening to start a read beside the window and land later, while `setPath` keeps landing at once for code that needs the result immediately. I could show the folder piece by piece as entries arrive, but I reject that. The selection, the scope switch and the file-spec filter would all act on half a folder, and the run could rename from a partial list. So the rule is that the lists stay on the old folder until the new one is complete.

That rule forces other parts of the page to change. `reReadLists` should skip re-reading while a folder is being read, because the pending folder is newer than anything it would re-read. A scope option chosen during a read has to apply to the incoming folder. The handler should wait for the listing to finish. Showing the folder then checks "All Files in Current Folder", so the option the user clicked has to be re-checked and win. The file-spec combo should also wait before filtering. The drive change should open the new root rather than move to it at once. A read failure should be reported only when the user opened the folder, not when the folder is read again after a run. The Go-run test and the million-file benchmark need to follow the asynchronous opening as well.

In this test file I extend `openingAFolderSwitchesTheScope` with a "beside the window" column. I set `setEntriesReadAtOnce(0)` to force a tiny folder to go through the asynchronous path, then call `open`. Before the folder is shown, the test checks four things: `isListing()` is true, the folder list and the file list still report `root()`, and the option the user chose is still checked. After that, both variants must end on the sub-folder, with the scope switched and both files selected.

The new test `openingAnotherFolderFirstShowsOnlyIt` pins down what happens when one open supersedes another. It opens /a and then /b, either through a second `open` or through an immediate `setPath`, and waits for the listing. A `processEvents` call follows, because /a's read may complete only then and must still never be shown. A `QSignalSpy` on `pathChanged` checks that the path changes exactly once when the second folder can be read. In the failing case the second folder is /missing. The path stays on `root()`, r.txt is still listed, no change is signalled, and exactly one error is reported. Its text is `strerror(ENOENT)` decoded with `fromLocal8Bit`, so the test needs `<cerrno>` and `<cstring>` next to `<QSignalSpy>`.

I still need to check that `waitForListing` returns cleanly when nothing is pending, since the radio handler and the combo call it either way. I also need to check that a stale completion arriving after a `setPath` cannot overwrite the folder that `setPath` already showed.